Reading or writing a setting whose value contains a NUL probably loses everything after the first NUL, so a value read and written back changes the file. A section or key name with a NUL inside is probably cut too and silently addresses, and overwrites, a different setting. Both the profile and the key access paths should keep such values whole, so read-then-write round-trips byte for byte, and should refuse writes whose names contain a NUL, leaving the file untouched.

AccessProfileSetting and AccessKeySetting take std::string section, key and value, but the writing side probably hands them on as C strings, so the length stops at the first NUL. A value like "Desk" NUL "North" that the read path returns whole would then come back as just "Desk" after a write. Worse, a key such as "TITLE" NUL "X" would be treated as plain TITLE and overwrite a real setting the caller never named. I still need to check exactly where each path drops the length, since the two paths may differ.

For values, I want the stored bytes written with their full length, not cut or escaped, because the read side can already produce a NUL and a round-trip must not alter the file. That includes a trailing NUL, as in "mid" NUL "dle" NUL. For names there is no faithful way to store them, and cutting them changes which setting is addressed, so I refuse the write and return false instead of guessing. Rejecting values with a NUL too would be simpler, but it would break the round-trip of data the read path already returns.

The test runs both access functions over a file that also holds a comment line and another section, and checks that the file stays byte-identical after writing back TITLE, that a new OTHER value reads back equal, that a NUL in the key or in the section is refused, and that the file ends exactly with the appended OTHER line. The existing length limits in the other test should not change.